The prescription number on the desk's prescription window gets cut off when it is longer than its label, for example after the counter grows. Staff need to see the whole number, and it should stay where it is on the sheet.

Today both LoadPrescriptionNumber and AdvancePrescriptionNumber just call setText on 透明标签_编号, so the label keeps its fixed width. Going by the intended layout, that width is 128 pixels. Any number wider than that gets clipped. The simple fix is to size the label after each text change. I'll use a small helper in an anonymous namespace that sets the text and then resizes the width to the larger of 128 and the label's sizeHint width. The height stays as it is. I only call resize, never move, so the left edge doesn't shift.

I'm not using adjustSize. It could shrink the label below 128 for short numbers, and it could also change the height, which would upset the sheet layout. Keeping the 128 floor means short numbers look exactly as they do now. A test should load a short number and check the label is still 128 wide. It should then set a long number and check the width matches the sizeHint, and that the position and height are unchanged.